Some lines in the RealMedia picture-budget code run past the project's line-length limit and need rewrapping with no change in behaviour. The RealMedia entry should also be exercised with a highly detailed (noise) source, so a regression in keeping pictures under that muxer's size limit gets caught.

`MuxerPictureBudget` returns an empty budget unless the muxer is "rm" and the codec is RV10 or RV20. Otherwise it derives a bit count from `RealMediaMaxPicture` minus 256 bytes of slack. The guard is one long line that exceeds the column limit, and the log call in `fit_picture_budget` has the same problem. I only want to break the condition at the `||`, keeping the null check, the `strcmp` and the parenthesised codec pair exactly as they are. I could split it into separate early returns, but that reshapes logic for what is purely a formatting fix, so I'll rewrap in place. For the same reason, the log arguments keep their order and only move across lines.

Since the code's meaning must not change, the real guard is a test. It should feed the RealMedia entry the hardest case: noise pictures at a camera-like size, in rawvideo AVI with PCM audio. It should check that conversion with the entry's defaults still succeeds. I'd reuse `CatalogueAwkwardSourceTest` and pick the entries whose muxer is "rm" and that carry video, rather than write a new fixture.